The CRAM decode fuzz target keeps its reference FASTA handle as a function-local static object, so the handle gets destroyed when the process exits. That teardown can trip problems unrelated to the input under test. The shared reference should stay alive for the whole fuzzing process and never be torn down at exit.

Right now fuzzCramDecode holds a function-local static FAHandle opened on the ce-head.fa test reference. Every fuzz run that cram_dopen accepts points fd->refs->source at CramRef::getForReference(&reference), so all those runs share one handle and its cache. As a static object, though, its destructor runs during exit. The CramRef built from it, or the cache tied to it, may still refer to it then, and the order in which these static objects are destroyed isn't under my control. I'd rather not have exit-time destruction in a fuzz harness at all.

The simplest fix is to allocate the handle once with new, keep it in a static pointer, and deliberately never delete it. Its lifetime then matches the process, and no destructor can run out of order. A comment should say the leak is on purpose. The call site changes from passing &reference to passing the pointer directly. I should check whether a leak checker in the fuzzing setup will report this object. Probably not, since it stays reachable through the static pointer.